Our ImGui dialogs do not handle Enter and Escape the way native dialogs do. The numeric keypad Enter does nothing where Enter confirms, and the classic startup dialog ignores Enter and Escape altogether. Every dialog should accept either Enter for OK and Escape for Cancel, the same way in all of them.

Right now the dialog frames that check keys do so themselves through ImGui::IsKeyPressed(ImGui::GetKeyIndex(...)). The video-out dialog and the compressor dialog check only ImGuiKey_Enter, and the compressor also checks ImGuiKey_Escape. ImGuiKey_KeyPadEnter is never checked, and the classic dialog checks no keys, so Start and Quit work only by mouse. I will add two small helpers beside RunImGuiModal, IsDialogOkKeyPressed (either Enter) and IsDialogCancelKeyPressed (Escape), and declare them in the header. This keeps the key choice in one place, so the dialogs cannot drift apart again the way they did when each one spelled out its own checks.

The callers then switch to the helpers. In the classic dialog, Enter must not start anything when modeNames is empty. BeginDisabled only guards the button, so the key check needs its own !modeNames.empty() test. A test should confirm that both Enter keys confirm, that Escape cancels, and that Enter does nothing while the mode list is empty.